A JPEG can hold any number of restart markers or fill bytes before its frame header, and each of our readers walks them one at a time with no limit. A file with thousands of them before the picture is read to the end of that run every time it is opened, and even a folder listing that only wants the size pays for it. Such files should be refused with one clear reason, "damaged JPEG data (more markers before the picture data than any picture has)", and the decode and the size probe should give the same answer for the same file.

Right now there are four separate walks over JPEG segments. ScanSegments collects the ICC chunks, the Adobe transform flag and the JFIF resolution. ReadLayout finds the frame size and decides whether the file ends before the picture. InsertProfile rebuilds the leading segments around a new ICC profile. In the Qt filter, ProbeJpegFileSize reads a file through a QIODevice until it reaches a frame header. All but InsertProfile skip 0xFF fill bytes, SOI, TEM (0x01) and the restart markers D0 to D7, then stop at SOS or EOI. None of them counts what it skips, so a run of restart markers before the frame just keeps the walk going.

Putting a cap on each of the four loops would mean four copies of the same rule and four places to get wrong. The loops already differ in small ways: ReadLayout treats stray bytes and a length under 2 as "let the decoder judge", while InsertProfile stops at any standalone marker. So I am moving the walk into one shared walker in its own header. It hands each segment (marker, offset, payload size, whether it is standalone) to a callback that returns whether to go on. When the walk ends, it reports where it stopped and why: a scan, the end of the image, truncation, damage, or too many markers. It needs a form over an in-memory buffer and a form over a random-access read function, so the file probe can seek without loading the whole photo. The reason text lives in one function, TooManyMarkersReason, which both ReadLayout and the probe use, so they refuse with the same words.

The details have to carry over. A frame header used to need a length of at least 7, which is a payload Size of at least 5, with height at payload+1 and width at payload+3. The ICC check in InsertProfile used length >= 16, which is Size >= 14. ReadLayout's messages stay the same for truncation and EOI, with and without a frame seen. One case needs care: a scan header with nothing after it, once a frame has been seen, used to count as ending early. The walker probably has to report that as truncated so the "ends before the picture data" text still appears. Stray bytes and short lengths fall through to the default case and leave the decoder to judge, as before. In ScanSegments, standalone segments reach the callback too. With a payload size of 0 they fail every tag check, so they need no special case.

In InsertProfile the callback returns false on a standalone segment, and the tail is taken from the walk's offset. That offset must be where the stopping marker starts, not past it, or the marker would be lost. Segments are copied as 4 + Size bytes from their offset. Fill bytes were skipped without being copied before, and that should stay true.

ProbeJpegFileSize gets a refusal out-parameter, and GetImageSize has to pass one through. The probe stops at the first frame header whether or not it can read the size, and it returns an empty QSize when either dimension is zero, as it did before. WalkJpegSegments, TooManyMarkersReason and IsFrameHeader are reached through the stampora::jpeg namespace in that file.

For tests, the DecodeHostile table gets a fixture with 10001 D0 markers placed right after SOI, and it should show the new reason. The hand-built segment helpers in the metadata tests move into shared test support (MarkerSegment, SolidPicture, PhotoshopIptcSegment and the others), so the tests for profile insertion and for the probe can build segments the same way.